Extraction copes badly with items whose paths are extremely long or deeply nested. Getting their folders ready takes time that grows with the square of the nesting depth, and it keeps probing levels that cannot exist. When an output file cannot be opened, the error names the path but not the system's reason, unlike write failures. Error texts also print the whole path, however long, so one message can swamp a log line. The wanted result: folder preparation that stays cheap at any depth, an open failure that gives the system's reason, and paths in error texts shortened in the middle when very long.

Today `prepareFolder` starts at the output folder and goes down each level of `relativeFolder`. At every level it builds the whole wide prefix again with `outputFolder_ + relativeFolder.substr(0, end)` and converts it to UTF-8 before calling `makeWritable`. For a path of n levels that is quadratic work, in both copying and conversion. The walk also never stops. `makeWritable` returns nothing and just ignores a missing folder, so after the first absent level the loop still stats every deeper one, none of which can exist.

I'll have `makeWritable` return false when nothing is at the folder, and true otherwise, including when the thing there is not a directory or is already writable. `prepareFolder` will then end the walk at the first missing level. I'll also convert the output folder and the relative folder to UTF-8 once each and grow `level` in place, appending one component and then a '/'. That makes the walk linear in the path length. Splitting on the '/' byte of the UTF-8 text is fine, because that byte never occurs inside a multibyte sequence. The starting level keeps its old meaning. An empty output folder becomes ".", and a one-character folder such as "/" stays as it is rather than being cut down to nothing. Anything longer drops its trailing separator. Folders already opened still go into `folderModesToRestore_` as before.

For the messages, `writeFailureText` always prefixes "Cannot write output file". I'll turn it into a static `failureText` that takes the leading words, the path and the error number, and keep the write wording in a constant so the four write sites don't repeat the literal. The open failure in `prepareItem` can then pass `platform::LastErrorNumber()` right after `stream->open` fails. The number is an argument, so it is read before `failureText` runs `printablePath` or any conversion, and nothing gets a chance to overwrite it. The "Cannot delete output file" case for a folder standing in the way has no failing call behind it, so it stays without a reason.

The paths themselves go through `printablePath` in place of `printableName`. That escapes control characters the same way, but past a thousand characters it keeps the first and last 500 and puts "..." between them, without splitting a surrogate pair. That way the system's reason after the path still fits in a log line. The free-space message names the output folder and should use it too. The byte-wise `printableName` for UTF-8 seems to lose its callers once the install log line prints package names directly. Escaping for logs probably moves into the record writer, but that still needs a look.

I also have to update the header: the new `makeWritable` signature with a note on what false means, and `failureText` declared as static. Nothing else should call `writeFailureText` once the four sites in this file are converted, but I'll check.

For tests, the case where a file named "data" blocks the folder for "data/level.dat" should now expect the reason as well. That is ENOTDIR on POSIX and error 3, path not found, on Windows. The "readme.txt" folder case keeps its plain text. `printablePath` should be tested on a short path with a newline, on exactly 1000 characters left whole, on a long path cut to head, "..." and tail, and on a pair at each cut being dropped whole. A deep path that is refused with ENAMETOOLONG, or 206 on Windows, without creating anything would show that nothing walks it level by level.